When the data source is set to web mode, choosing a stock in the main window's stock list still opens it from local price files, so nothing is downloaded. Opening a list row in web mode should fetch that stock from the web quote service and show its chart once the download finishes.

Today CMainFrame::OpenListRow ignores any row below zero, then calls doc_->OpenRow(row) directly and reports a disk-access error if lineSaveError() is not empty. That path only reads local files, so with dataSourceMode set to 2 the user gets either stale data or nothing. Web mode needs a download, and a download is asynchronous: it can take a while, it shows a progress dialog, and it can be cancelled. So I will not block inside OpenListRow. Instead I create a CWebModeCommand owned by the frame (a member next to analysis_, forward-declared in the header) and hand it the row. Its StockShown signal connects to afterStockOpened, which redraws the chart only when the download actually ends. I also return early so the local-file error handling is skipped.

The command is built after the view is connected, before RefreshStockList runs. It is worth checking that a cancelled fetch never emits StockShown. Testing is easiest with the quote service's new --delay option: it slows each price-table page so the progress dialog and its Cancel button can be exercised, and one can then check that the chart updates once the fetch completes.